The Options tab's engine section does not fit well. A long engine or runtime path widens the window or gets cut off. The channel box can be too narrow for "stabilny" in Polish. The result line left by the last update or undo stays in the language it was first shown in after the user switches language, and the window does not make room for it. All texts should stay whole in both languages.

Today lblEngine and lblRuntime are plain QLabels that are selectable by mouse. Their text runs the engine's full path straight into the label, so a deep folder either pushes the window wider or gets clipped. I'll make them TStatusLabel, which shortens a long path in its middle and puts the whole line in the tooltip, and give them an Ignored horizontal size policy so the window is not widened for them. The cookies file label in the choices box gets the same treatment. The channel combo box needs AdjustToContents so its width follows the longest item in the current language. The update result is set once and then forgotten. SetLang rebuilds everything else but cannot re-say that line, so I'll keep the last TEngineUpdateResult in an optional result_ and give it a ShowResult helper. SetLang calls that helper again when result_ holds a value.

Lines appearing, vanishing or changing length can change how much room the box needs. For that I'll add a linesChanged signal, emitted from ShowResult and ShowChoice, so the main window can resize. What the main window does with it still needs a look. The test should build the real main window with a deep engine path and cancel an update to leave a result line. It should then check in English and then in Polish that nothing is unfitted, that the combo is at least as wide as a fresh one with the same items, that the path is elided with the full text in the tooltip, and that the result line is translated.